When the renderer is switched while a game is running, play breaks. The world's vertex buffers still belong to the renderer that is going away, and the new renderer has neither the world's geometry nor play's lighting, specular and fog settings or the current world's atmosphere. Play should survive the switch and look as it did before. Separately, the game's ways out (to the end, game over, or the menu when a savegame cannot be read) should each be requested only once per stay in the game state, and this guard should work again the next time the game is entered.

Today GSGame sets its render states only in Init: no lighting, then the world light, no specular, black linear fog from 20 to 50. Nothing reacts when the renderer changes underneath it. The world geometry keeps buffers made by the old renderer, and the new one starts with default states. Leaving the state goes through RequestStateChange, which is guarded by stateChangeRequested_. I can't find anything in Init that clears that flag, so a second visit to the game would probably find it still set. StartSavedGame also bypasses the guard and posts the change to the menu directly.

I will override the GameState hooks OnRendererGoing and OnRendererCame. Going releases the world's drawn geometry back to the old renderer. Came rebuilds the geometry on the new renderer and reapplies play's render states. It then has worlds_ reapply the current world's atmosphere, the fog reach and light 0, as entering that world set them. Hard-coding the 20/50 fog here would be wrong after a world change. For the same reason I will move only the world-independent states into a static UsePlayRendering, which both Init and OnRendererCame call. Init still sets the fog start and end itself. For leaving, a LeaveOnce member replaces the bool. Init rearms it, and the extro, game-over and menu exits all go through it. The duplicated push code in HandleEscape and PushSubScreen becomes one PostPush helper.

A test should pin down the order of the calls. The state's Going must arrive while the old plug-in can still release its buffers. Came must arrive after the new renderer is up, including in full screen, and the state's hooks must fire alongside the observers' hooks and the application's restart.